When serial settings are applied to a device whose port is a pseudo-terminal, any setting the pseudo-terminal cannot take is lost: saving the device file and loading it again gives different serial parameters. The requested settings should be kept and survive a save/load round trip.

The existing test applies settings to a device on a pseudo-terminal and checks the result on the live object: the timeout, the send characters 13 and 10, and the read character 13. It never checks what reaches the device file. I suspect the apply path records the serial parameters only when the port accepts them, or reads them back from the port afterwards. A pseudo-terminal ignores or rejects some line settings, so the stored TRS232Param ends up different from what the user asked for, and SaveDeviceFile writes that version.

I'll keep the requested parameters in RS232Param whatever the port does with them. Failing the whole apply instead would break this test, which expects the other settings to take effect. The change probably belongs in the communication code that applies the parameters, and that code still needs a look. The test should save the device, load the file into a separate TDeviceList, and compare the whole struct against {9600, 2, 2, 1, 4}. A fresh list matters, because reading back from the same object would hide the loss.